Right now, pressing Play while the device test is running starts an acquisition anyway. Both then write channel settings over the same line to the instrument. Play should be refused with a warning that tells the user to stop the device test first. The acquisition should stay stopped.

Today CmdPlay_Click hides the report export list, switches the stack position and calls start_acquisition with the description text. It never checks whether the device test is active. The device test drives the beams by writing channel settings on its timer, and an acquisition uses the same line. Letting both run means interleaved writes and probably corrupted settings. The simplest fix is an early return at the top of CmdPlay_Click when self_test_running() is true. Before returning it shows a warning with an Ok button: "Stop the device test before starting an acquisition". I would rather refuse than silently stop the test. Stopping it would lose whatever the user was checking, and an explicit message makes the reason clear.

The existing DeviceTestRunsOnItsTimerAndShowsItsLabels test already starts the device test and checks a channel setting. Right after that check I can click CmdPlay. Then I assert that the warning text was shown and that the session's acquisition state is still AcquisitionState::Stopped. That needs the acquisition_cycle header included in the test.